The simulator's data file does not give back text the way it was saved. A register's custom data or a journal ticket body can contain a string that happens to look like a date or time, such as "12:30:00" or "2024-08-01T06:00:00Z". After a restart the simulator reloads its data file and returns these strings in a rewritten form, for example "12:30:00.000". Operator names, local names and custom data should come back exactly as they were sent, including after a restart, because clients compare them and rely on them being unchanged.

When this loader reads the data file, it calls json::parse with the reader's default behaviour. That default turns every string between 5 and 25 characters that RecognizeDate accepts into its canonical local text. This happens to the header line, the whole indented document when the first line is not valid JSON, each line of the second format, and each record in the loop over lines. On top of that, LoadFirstFormat re-parses and re-writes each register's custom_data and each ticket's body. So even if the saving side stored the text faithfully, loading would still rewrite it: "12:30:00" becomes "12:30:00.000" and a zoned timestamp becomes local time.

The reader is getting an option to keep date-like texts as written. I will pass the keep option at every parse in this file and leave the default alone. Other callers rely on recognition when they read answers. The alternative is to store these texts in some escaped or tagged form, but that would change the file format, and the existing date-time members already recognise plain strings when they read them. Keeping the strings is safe for typed fields because FromJson of a DateTime member still recognises a kept string. The reader test should confirm that "z" reads the same either way, while a plain std::string member keeps "12:30:00". The re-write of custom_data and body still normalises spacing and escapes, which is fine; only the string contents must survive unchanged.

The rest of the change has to match this. The service must parse request bodies with the keep option. SaveKKM must take custom_data from the raw body, and RegisterJson must parse stored custom_data with the keep option. The response dump should be laid out from the original text. The test to write saves an operator named "12:30:00" and a register with a date-like local_name and nested custom_data. It then checks each reply, restarts on the same data file, and checks that the operator and register lists still contain the exact texts.